When a second long page is shown in the same view, for example after pressing a sort once the first page is up, it should behave like the first one: only a window of rows is drawn at a time, and the rest are drawn as the user scrolls. End should reach the last row, Home the first, and a jump to the middle should show the rows that belong there. Without this, large sorted results cannot be browsed reliably.

Today the tests pin down a long first page, and a long page that is whole at once with few rows in the document. No test covers a second long page written into the same document. That is what happens when a sort is pressed after the first page, so there is no check that the drawing-as-you-scroll setup survives the page being replaced. Any state left over from the first page, such as listeners, the row window or measured heights, could leave the new page empty, stale or fully drawn. I want a test that opens 20000 rows and shows the page unsorted and then sorted descending with IDC_SORTDESC. It then checks that fewer than 400 table rows exist, so the page is not all drawn. After End, with the scroll at the bottom, the last visible row must be "1 +". A scroll to half the body height must show a first row within 30 of 10000. After Home, with scrollY back at 0, the first row must be "20000 +".

I drive End and Home as real keys after focusing the view, since that is the user's path, and wait on ViewFilled each time so I read settled rows. The middle check uses EXPECT_NEAR because row height and the document's scale make the exact first row vary. If the test fails, the fix probably belongs in how the page script resets its state when the document is rewritten, and that still needs a look.